The condition in `percentEncodePath` that decides which path bytes pass through unescaped is laid out so its first continuation line runs past the project's column limit. Reflow it to fit the formatter's width without changing which characters stay unescaped, so formatting checks stay clean.

In `percentEncodePath`, each byte of the path is cast to unsigned char and tested against a `frei` condition. The condition allows ASCII letters, digits, and the characters '-', '.', '_', '~' and '/'. Those bytes are copied as they are, and every other byte takes the else branch to be escaped. At the moment the expression is split across two lines, and the first one carries the letter ranges and the digit range together. That makes it longer than the column limit the formatter appears to enforce. The problem is only layout. The logic is correct.

I am moving the digit range down to start the second line and letting the remaining terms wrap, with '/' ending up on a third line. That is how the formatter would break the expression. I am not pulling the predicate out into a helper or a lookup table, because that would be a behavioural-looking refactor for what is only a whitespace issue. I am also leaving the order of the operands alone, so the set of accepted bytes stays exactly the same. Existing tests of percent-encoding should pass unchanged. No new test is needed beyond confirming that the formatter check no longer flags this file.